The LockedTable mixes two jobs. It caches rows read from the server, and it also tracks the writes still waiting to be sent: unsent added rows, unsent rewrites, and reserved row numbers. The pending-write bookkeeping should live in one self-contained place that owns it, so the cache class stays focused and the write logic can evolve on its own.

Today LockedTable holds unsent_ (rows added in order, with their reserved numbers), unsent_rewrites_ by row number, a deque of reserved sequence numbers, and a next_reservation size. Callers reach into these through accessors. Two helpers, unsent_after and unsent_row, scan unsent_. clear() empties unsent_ and unsent_rewrites_ but leaves reserved_ alone. I am moving all of this into a WaitingWrites member named waiting, declared in pg_waiting_writes.h. LockedTable::clear() then calls waiting.clear(), and the two scanning helpers leave this file. I could have kept thin forwarding accessors on LockedTable, but that would keep the coupling I am trying to remove.

I still need to check what WaitingWrites::clear() does with reserved numbers. Dropping them may be fine, since sequence numbers can have gaps, but it differs from today's behaviour. Every caller of unsent(), unsent_row(), unsent_rewrites(), reserved() and next_reservation must move to waiting. A test should pin down that a clear() empties the pending rows and rewrites. It should also check that lookups of an unsent row by number, and the "added row after every row with this first key part" check, give the same answers as before.